The start-up clock check can only run against the process-wide application and preferences objects. Tests must build and tear down that global state just to exercise the check. It should take the application and preferences it works with, so a test can supply its own and no shared globals are involved.

Today the header declares CheckRunPastDateNow with no arguments. It reads the global PalvaroApp and Preferences, compares the current clock with the last run, shows the warning, and may start the date/time settings and request termination. The header also declares MarkListModified, which reaches into the global list. The clock-check test assigns to those globals in SetUp and deletes them in TearDown, and it installs a shell fake by hand. I am moving the globals into one owned context, and that pattern cannot survive the move.

So the check becomes CheckRunPastDate(TPalvaroApplication&, const TPreferences&), with forward declarations in the header. The preferences only need to be read, so a const reference is enough. The application is mutable because termination is requested on it. MarkListModified leaves this header because the action context now carries it. I still need to check its callers.

The tests should pin down three things. First, with the clock behind the last run and Ok chosen, exactly one box appears with the same text, the settings start once, and app->TerminateRequested() is true. Second, Ignore leaves termination unrequested. Third, times equal to or later than the last run show no box.